Today the catalogue load from the content server is invisible to the QML interface. The UI cannot tell whether a load is running, or whether the last one failed and left the old catalogue in place. There is also no way for the user to ask for another try. The interface should be able to show a busy state and a failure state for the catalogue load, and offer a retry.

Right now MessageLoad is a plain class. Its load() coroutine asks the server for the list operation that fits the audio source. It returns quietly whenever something goes wrong: a ContentError, data that isn't an array, a stale ticket because a newer load started, or a DbError on store. Every one of those paths only logs, so the caller learns nothing. I'll make it a QObject registered with QML as uncreatable, and reach it through ServiceHandles as a constant catalogueLoad property. That means ServiceHandles' constructor and AppServices::handles() must pass the instance in. The body moves into a private loadOnce() that returns whether a catalogue was stored. load() wraps it, keeps a running counter, and emits stateChanged and finished(stored). retry() starts load() detached with runDetached, so QML can fire it without holding a task.

I use a counter rather than a bool because loads overlap. An overtaken load returns false, and that must not mark failure while a newer one is still running. So failed only updates when a load stored something or when it is the last one running. Exceptions other than the caught ones still need to decrement the counter and emit, so I capture the exception and rethrow it after the bookkeeping. Tests should pin down three cases. First, loading goes true and then false. Second, a server error sets failed, and a later success clears it. Third, an overtaken load leaves failed untouched while the newer one is pending.